The stock-feed benchmarks each carry their own copy of the same harness. That copy includes the station setup that registers terminals, a message-box stub, the temporary drive setup, timing arithmetic, and the SQL and barcode-key rules used for the hand-written "floor" measurement. The copies have already started to differ in small ways. A fix to one benchmark does not reach the others.

The preview benchmark should build on the shared feed-benchmark support that its siblings use. Its output and what it measures must not change. The goal is to keep the comparison between the preview and the floor consistent with the other benchmarks.

The preview benchmark does two timed jobs per database kind. `previa` uses a station's context and times `PreverAlimentacao` for EST1. `piso` does the same reads straight through the fb wrapper. It attaches to the back office, looks each counted barcode up, then reads the product's stock and groups rows by product code. To do this the file defines its own `Boxes` stub, a local `Station` struct and the sizing constants. The `Station` struct clears TEMP or TRAVUNO_TERMINAL and then registers each terminal with `AdicionarTerminalDrav` or `AdicionarTerminalZq`. `main` sets up the temporary drive by hand, with a `QTemporaryDir`, the `TRAVUNO_DRIVE_C` variable and a `Travuno` subfolder.

Almost all of this appears again in the feed benchmark and in the memory/feed child, and partly in the scan benchmark. The copies are already uneven. The feed benchmark's station sets `vTipoEstoque`, and this one does not. The feed child's boxes keep errors instead of printing them. `piso` is worth the most attention. It only means something if its barcode query, its product column and its 13-digit key rule (`ChaveTreze` for Drav or for codes shorter than 13) match what the feed code does. A copy of those rules kept in one benchmark can go stale without anyone seeing it.

So this file should use the shared pieces instead of defining them. The station becomes `FeedStation`, built with the same three arguments. I keep the default boxes, which probably still print to stderr. The feed child is the one that asks for quiet boxes. The barcode lookup, the count-rows query, the product column index and the lookup key come from `feeddata`. The ms conversion, credentials, temporary drive and `drop` come from `bench`. A `using namespace feeddata` supplies `kTerminais` and `kProdutos`, which `main` still uses. `kRodadas` is specific to this benchmark and stays local. The product-stock select stays inline, because I see no shared helper for it and its column lists are what this measurement reads.

I could pull only the station into a shared file and leave the SQL local. That would keep the piece that matters most, the floor's agreement with the real lookup, as a duplicate. Sharing the timing and drive helpers too is a small step, and it takes away the last hand-written setup in `main`.

Some details need care. `QElapsedTimer` is used in both measurements, but the file does not include it now; it probably arrives through another header. It should be included directly once the other includes go. The temporary-drive object has to be created before any station, because the environment variable must already be set when the stations are built. It has to live until the end of `main`, after the terminal and back-office drops. Declaring it first in `main` covers both. The disconnects of `DB_DAT` and `DBTRAVUNO` must still run before `drop`, and that assumes `FeedStation` exposes `db` the way the old struct did. That still needs a check. I also need to confirm that the shared station's differences from the old local one, such as `vTipoEstoque`, do not change the preview. The preview passes EST1 explicitly, so probably they do not.

To check it, I would run the benchmark against a test server for both database kinds. The printed lines should keep their format. For each kind, the product count from `previa` should match the one from `piso`, since that equality shows the shared lookup rules still agree. The timings should stay in the same range as before.